Planning an export looks up each scope's child blocks twice. The plan walk lists them itself, and then the picture-byte count lists them again for the same scope. The oversize check does the same thing. On large documents this doubles the work. Each scope's children should be looked up once.

Right now `descend` opens each scope by calling `editor::model::child_blocks` and adds that count to `plan.blocks`. It then calls `count_pictures`, which hands the scope to `svg::picture_bytes`. That function calls `child_blocks` again internally just to walk the child icons. `oversized` has the same pattern: it builds the list only to take `.size()`, and then `picture_bytes` rebuilds it. For big scopes this is a repeated traversal with nothing gained.

The simplest fix is for `picture_bytes` to take the child list as a `std::span<const doc::BlockId>` and have callers pass the list they already built. In `descend` that means passing `open.back().children`. In `oversized` it means keeping the vector and using its size for the block message. I'm keeping the `scope` parameter because the image-record walk still needs it. I'm not caching inside `picture_bytes`, because that would hide state.

The header comment should state that `children` must be exactly what `child_blocks` lists for the scope. The existing test needs a small wrapper that computes children, and it should still expect 3000 for the outermost scope and 1000 for block 1. The saturation at `SIZE_MAX` does not change.